CUM_NORMAL returns wrong probabilities for very large arguments, far beyond where the normal tail has already underflowed. For huge magnitudes, up to the largest double and infinity, P and Q should be exactly the limits: 1 and 0 for positive arguments, 0 and 1 for negative ones. Anything that calls the cumulative normal in the far tails depends on these values.

Today the gauss helper inside CUM_NORMAL computes exp(-y^2/2) as exp(-xsq^2/2) times exp(-del/2). Here xsq is y truncated to a multiple of 1/1.6, and del is (v - xsq)(v + xsq). For huge y this breaks in two ways. Rounding can make del negative, so exp(-del/2) becomes infinity. Near the largest real, v * 1.6 overflows, which probably makes del NaN. In both cases the first factor has already underflowed to 0, and 0 times infinity gives NaN. That NaN flows into p and q. The fix is to compute the first factor on its own and return 0 as soon as it is 0, so del is never used then. The code comment puts that threshold beyond y = 38.6. Clamping y, or rewriting the split, would touch the accurate range for no gain.

The test should go past the existing check at 40. It should cover 1e15, 8.89201e14, 1.7e308, max and infinity, plus a dense sweep of powers of ten from about 10^1.7 up to just under 10^308. Each value is checked with both signs, and p and q must equal the exact limits. I also need to include the vector header for the list of values.